A mask recording that is running when the canvas window closes or the application quits loses what was painted. The save prompt also never sees it. Closing or quitting should first finish the recording the same way releasing the Record Mask button does, so the work becomes a layer of its picture and can be saved. Starting a recording should also fail cleanly, changing nothing, when its picture or layer cannot be made.

Today the header declares AddLayer as returning void. That gives the start of a recording no way to report that the drawing picture or the new layer could not be made, so the button handler cannot spring back and leave everything as it was. I'm making AddLayer return bool, so RecordMaskClicked can reset drawingToLayer, beep and clear the button on failure. I'm also keeping the picture the layer goes into in a new layerTargetPicture member, beside LayerDrawingPicture. The stop then replays into that very picture rather than whatever thePicture is by then, and skips DoneWithLayer when the recording started without a picture.

For close and quit I'm adding EndMaskRecording as an override of a new pure virtual in CanvasWindowServices. It does nothing unless drawingToLayer is set. Otherwise it clears maskbtn and runs the same stop path as releasing the button. Event_Close calls it before the window goes. App::Event_CancelClose calls it before checking for modified pictures, so the new layer is included when the user is asked to save. Tests should cover a failed start leaving drawingToLayer false and the layer count unchanged, and a repeated or idle EndMaskRecording doing nothing. They should also check that closing mid-recording adds exactly one layer to the original picture.